Choosing an existing directory as the file name in the line targets dialog's Save As fails, but the error message can end in "Success" instead of saying why. Saving onto a symbolic link should write the file the link points to and leave the link in place. It should not swap the link for a plain file. Users need a real reason whenever a save fails, and links they set up on purpose must survive a save.

The dialog reports a failed save as "Writing file has failed!\n" followed by the system text for errno. That only works when the failure comes from a system call that set errno. Replacing a directory is probably refused by the writer's own checks before any call runs, so errno keeps whatever value it had. Often that is 0, which reads as "Success". I don't want to set errno by hand inside the writer, because calls in between, Qt's included, may overwrite it before the message is built. Instead WriteConfigFile should return a result that still tests as true or false but carries its own error code. The dialog, and the registration path that also saves, build the text from that code. The writer also probably replaces the destination with a temporary file and a rename. On a link, that rename would put a regular file where the link was. So the writer should follow the link chain, relative and absolute, write next to the final target, and keep that target's permissions. A dangling link gets its target created. A loop, or a link to a directory, fails with a reason.

In this dialog test I set errno to 0 before SaveFileAs. The test then expects exactly one message with the EISDIR text, and the directory must still exist afterwards. A second test saves through a relative link into a subdirectory. It checks that no message appears, that the name is still a link, and that the target's first line is now "#".